When the download window starts and no download folder can be set (no remembered folder that still exists, no fixed drive to default to), it is unclear what the folder field shows. The field should instead ask the user to set a download path, so they know one is needed.

Today InitDownloadFolder keeps a remembered folder that exists and sets folderFromRegistry = 1; otherwise it falls back to the default rule. ChooseDefaultFolder only sets the folder and the folder field when a fixed drive exists. Nothing says what the field holds when neither path produces a folder. The documented behaviour also says nothing about the format of the field. I will state that the field shows " " + folder, with a leading space, in the normal case. When no folder could be set, it shows a fixed prompt, "请设置下载路径".

I am putting the prompt in the header as a named constant, next to ConfigValueLength and FolderPathLength. That way the implementation and the tests share one exact string instead of each copying a literal. Any code that checks for "no folder yet" can probably compare against it too. The implementation behind InitDownloadFolder, and possibly ChooseDefaultFolder, still needs to write this text into the field when no drive and no stored folder are available. Tests should cover three cases. First, with no fixed drive and no remembered folder, the field equals the prompt exactly. Second, with a remembered folder that exists, the field is " " plus that folder. Third, when the remembered folder no longer exists and a fixed drive is present, the default rule still applies.